This editor source file does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one. A `default: break;` is squeezed onto one line. One long warning-dialog call is wrapped differently from its neighbours. The column/name table in the plain-format check is hand-aligned three entries per row. The file should be brought into line with that style, with no change in behaviour, so that later edits to the file show up in review as real changes rather than whitespace noise.

I start with what the file does now. `PairRow` and `reopenQuietly` both have trailing comments that sit two spaces after the code. The switch near the end of `SavePair` closes with `default: break;` on a single line. In `SavePair`, the "Multiple Choice Error" call to `kit::Dialogs::message` breaks right after the opening parenthesis and indents its arguments one level. The "Fill-in-the-Blank Error" call below it wraps its first concatenation early, even though the text would fit on the line. In `checkPlainFormat`, the `values` table is padded by hand into three columns per row. None of this is wrong, but it is not what the formatter produces.

The other editor sources are being reformatted in the same pass. They show the target style: one space before trailing comments, constructor initializers on their own line, and long expressions reflowed to the column limit. The new "Pair Not Moved" message in the copy/move handler uses argument lists aligned under the open parenthesis. If I leave this file hand-formatted, the next real edit to `SavePair` would drag unrelated whitespace into its review. So I am reformatting the whole file now, in a pass that does nothing else.

I am running the formatter over the file rather than fixing the few spots by hand. Hand edits would just create a third style. The formatter decides each wrap: the multiple-choice call now aligns under the open parenthesis, the fill-in call keeps the break after the parenthesis but joins "Pair ", the number and the next literal onto one line, and the table flows four entries per row. I accept those choices rather than tuning them, because the goal is a file the formatter leaves alone afterwards. The trailing comments, the `default` label moving to its own line ahead of `break;`, and the table reflow all come from the same run.

The main risk in a formatting pass is touching content by accident. I need to check that every string literal is unchanged character for character, including the doubled space in "has  been temporarily" and the doubled space after "proceeding.". Those strings reach the user and may be matched by tests. The concatenation order must also stay the same. The table must still hold the same eighteen column/name pairs in the same order, from `colHint1` through `colFillIn6`. The trailing comma before the closing brace stays, which probably keeps the formatter from packing the table differently. The switch's `default` case must still just break.

Nothing else in this file needs to change for this work. The behavioural change in this batch lives elsewhere: the move command now reports when the original pair could not be removed after copying. That has its own test, which checks for a "Side Files Not Renumbered" answer followed by "Pair Not Moved". This file only needs to compile to the same code.

For verification, no new test fits a pure layout change. What matters is that the existing editor tests still pass unchanged. That probably includes any test that scripts the "Multiple Choice Error" or "Fill-in-the-Blank Error" dialogs by title or reads their text, and the plain-format warning that walks `values`. If any of them fails, the formatting pass has altered something it should not have.